Whole-file reads are written out by hand in several places: the DBF table reader, file ops, catalogues, compound files, models, saved states and the example tools. Each copy opens the file, slurps it and checks errors in its own way, so they report different things. A folder, for example, is caught only in the catalogue reader. I want one shared read path so that every caller classifies failures the same way and each keeps its own messages.

Today readDbfFile opens an std::ifstream. When the open fails it saves errnoText() before calling filesystem::exists, which can overwrite errno. A missing file gets "Файл таблицы не найден" and any other open failure gets "Не удалось открыть файл таблицы" with the reason. It then reads through istreambuf_iterator and reports in.bad() as a read failure. The same logic is repeated, with small drifts, in about six other places. I am moving it into one platform readWholeFile that returns an optional string and fills a ReadFailure holding a kind and a reason(). The shared helper runs the errno ordering and existence check once, so the callers don't each redo it. A guard in each caller would have kept the copies.

In this file the three messages map directly: NotFound, CannotRead, and everything else, which takes the "open" wording. The catch-all matters because the helper also reports kinds such as Folder and TooLarge. For a DBF those should read as an open failure with the helper's reason and not vanish. Every other caller has to be switched the same way, including the catalogue reader, which keeps Folder and TooLarge under its "read" wording. Tests should cover a missing table, a folder given as the table path, and an unreadable file, checking which message each one gets, plus a normal table that still parses to the same result.